The conversion between twips and screen pixels lives on the message-box dialog class. The error/translation code and its tests reach into that dialog just to get the scale. Any code that lays out windows in twips depends on a dialog it has nothing to do with. The scale should come from one general, screen-level place that all of this code shares. The DPI-based results must stay the same.

Today frmMsgBox::twipsPerPixel reads the primary screen's logical DPI. It returns 1440 divided by that DPI, or 15 when no DPI is available. clsError uses it in several places. twipsOf rounds pixels to twips with lround. pixelsOf ceils twips to pixels with a small epsilon. textWidthTwips and textHeightTwips scale QFontMetricsF results by it. The dialog itself and the test helpers also call it. The coupling is the problem, not the maths. clsError still needs frmMsgBox for dialogFont, but it should not need it for a screen property.

I'll make a core/Screen component the single owner of the scale. It will have twipsPerPixel plus rounding helpers twipsFromPixels and pixelsFromTwips. twipsPerPixel will then be dropped from frmMsgBox and its header, along with the QScreen include. In clsError, twipsOf becomes Screen::twipsFromPixels. pixelsOf keeps its own ceiling form, because it rounds up rather than to nearest. The text-measurement functions keep multiplying by Screen::twipsPerPixel. I need to check that Screen::twipsFromPixels rounds the way lround did, so widths in twips don't shift by one. The same goes for the fallback when the screen is missing or reports zero DPI. Tests should pin down 15 twips per pixel at 96 DPI, rounding at half-pixel values, and that pxUp/pixelsOf round up exact multiples without overshooting.